The follow-up checker only tests the frames just before and after a row's frames for rows written by hand. Rows the census produced are never checked there, so a wrong frame range goes unnoticed. Rows marked as pressed early in a jump cannot be replayed at all, because only hop or full jump can be named. The try report also mixes frames read before a move connects with frames read after, and prints "-" for scenes that cannot be played. I want every non-held row checked at its edges, early jumps replayed, and contact finds reported before and after separately.

Today `CheckFollowUps` replays each row at the first and last of its frames through `TFollowPlayer::Play`, passing `r.FullJump` as a plain bool. Only rows that pass `IsHandRow`, and are not held, get the neighbour test at front−1 and back+1. That test skips frames below a literal 2. A neighbour frame counts as listed only if some row has the same From, Input and Into. The census side is changing so that the player takes one of four jump kinds (hop or full, each optionally early) and can report the contact it saw at the read frame. The checker and the try formatter have to follow.

For the jump, I get the kind from the row with `JumpOf(r.FullJump, r.Early)` and hand it to every `Play` call: the two edge plays and the neighbour plays. Rows with an early press then replay in the scene the census used. In `FormatFollowTry` the bool loop becomes a loop to `kJumpKinds`, with a label for each kind. The frame bound now uses `kFirstFollowFrame`, the same constant the census builds its first press from, so the two cannot drift apart.

Dropping the `IsHandRow` filter is the main point. Census rows deserve the edge test as much as hand rows do. But the census emits one row per input it tries. Take "6A" at frames 5–9 and "A" at 4–9, both into the same move. The "6A" row would be flagged at frame 4 even though the plainer "A" row already says frame 4 works. So a neighbour is also treated as listed when another row's input is a plainer way of pressing this one. Its buttons must be among this input's buttons. Its stick must be let go (a missing digit counts as '5'), the same as this one, or earlier in the census's order "526483197". An identical input is excluded, since exact matches are handled already. I also require the same Held, so a held row cannot excuse a pressed one. The other option was to teach the census to drop redundant rows, but the checker would still have to accept hand-written files that keep them, so the check belongs here.

For the report, a contact scene now splits its frames. If the player says the read happened at `kNearContact`, meaning before the move connected, the frame goes into a before list. Otherwise it goes into the after list. Each hit or guarded line then prints both. A miss line keeps a single list. When `Play` answers "no play" for a scene and jump kind, the formatter now skips that line entirely. Before, it broke out and printed "-", which suggested the combination had been tried and found nothing.

Edge cases to watch: held rows still skip the neighbour test. The front−1 frame is skipped below `kFirstFollowFrame`. Inputs without a stick digit go through the same split as digit inputs. Button lists are compared token by token on '+'. The existing "is not before" break stays as it is.

Tests should cover these cases. A census-made row whose into also starts one frame past its range must now be reported. The same case must stay silent when a plainer row (fewer buttons, or stick let go, or an earlier stick) lists that frame. A held row must not excuse an unheld one. An early-jump row must replay correctly at its edges. The try report must list before and after frames separately for hit and guarded, and give no line for a jump kind with no play.